Message acceptance and decoding disagree about which account a message belongs to. Acceptance reads the account with its own rules. For a Contact ID message, for example, a letter in the leading characters cuts its account short. The decoder reads Contact ID and Fast Format accounts by length alone. So the "Match NUA / IP" check and the convertibility check can judge a different account from the one the decoder later updates. Acceptance should ask about the same account the rest of the pipeline uses, so one message always means one account. The existing rule that a short Fast Format text is never taken from a unit stays.

Today `acceptMessage` derives an account text through `acceptanceAccountText` and passes raw bytes to `lookup`. That helper has its own rules. For "2" it scans the leading run of "0".."?" characters and keeps what comes before the last 12. For "1" it returns nothing at 13 characters or fewer, otherwise it takes length - 10, or length - 18 from 20 characters on. For "3" it takes the low six bits of the block header as the length. The caller then decides whether those bytes are a number; the fuzz harness does this through `NumericalAccNum`. The decoder's line builders describe a Contact ID account as length - 13. So a Contact ID message with a letter early on gets an empty account at acceptance, while the decoder reads a real one.

I could patch the Contact ID scan to match, but that keeps two readers that can drift again. Instead I'll have `lookup` receive the shared message account reader's result. Callers then judge that result directly: not convertible now means the field is not an account of the message's form, not just "not a number". The one acceptance-specific rule stays local. A Fast Format message of 13 characters or fewer is refused before `lookup` is ever asked. Acceptance probably already stops on texts with no format digit before reaching this point, so the old nullopt branch for that case should not be needed, but I'll confirm the early exits.

Other changes follow from this. The header declaration and its comment need updating, and so does the `NotConvertible` comment. The standalone `accountText` tests go away. The accept test's lambda records the field it is asked about. The fuzz target checks that an accepted message's account is not refused, and that `lookup` runs at most once. Tests should pin that a short Fast Format text never calls `lookup`, and which account field a Contact ID or SIA message is asked about.